Drawing a stretchable skin image with fixed end caps lives only as a local helper in this file. Other code that draws skin images cannot use it and would have to copy it. The cap-aware drawing should be shared, with the same look as now.

Right now drawSkinImage does the whole job itself. It returns early for a null SkinImage. It draws non-stretchable images straight into the target. Otherwise it cuts the image into left cap, middle and right cap, using capInsets.left() and capInsets.right(). Source rects are scaled by the device pixel ratio, and only the middle is stretched across the target width. That logic belongs to SkinImage, since the image carries its own capInsets and stretchable flag. Keeping it here means any other painter of skin images either duplicates it or draws wrongly.

I move the body into a paint(QPainter&, const QRectF&) method on SkinImage. The local helper becomes a thin forwarder, so the call sites in this file stay untouched. The method has to keep the null check, the non-stretchable path, and the use of the device pixel ratio for source coordinates. Otherwise high-DPI skins would sample the wrong region. The SkinImage header and source need the new method. A test should paint a stretchable image into a wider target, at ratios 1 and 2, and check that the caps stay unscaled while the middle fills the remaining width. It should also check that a null image draws nothing.